The dial-up layer times its hang-up deadlines with the standard library's steady clock. The first deadline is how long a stubborn connect command gets after a hang-up before it is killed. The second is how long the dialer waits for RAS to drop the link when it is deleted. Because of this, the tests that cover these paths must sit through real seconds of wall time and assert on measured durations. That makes them slow and timing-sensitive. The deadlines should read the program's tick count instead, so tests can drive time themselves and keep the same behaviour in real use.

Right now the RAS emulation keeps a `Clock::time_point hangUpAt` in each `Connection`, with `Clock` aliased to `std::chrono::steady_clock`. The kill delay is `kKillAfter`, two seconds as a chrono duration. `RasHangUpA` marks the connection as hanging up, records `Clock::now()`, sends SIGTERM and arms a `QTimer::singleShot` for `kKillAfter` that sends SIGKILL if the process still exists. `Poll` has a second check: if `hangingUp` is set and `Clock::now() - hangUpAt` exceeds `kKillAfter`, it sends SIGKILL before `waitForFinished(0)`. The dialer's destructor works the same way, with its own three-second steady-clock deadline.

The trouble is that nothing here can be steered from a test. The stubborn-command test has to wait for real time to pass and then assert that at least 1500 ms went by. The dialer timeout test asserts a real duration between one and ten seconds. Both are slow, and both depend on machine load. The project already routes time through `GetTickCount()` in `platform/core/Time.h`, and as far as I can tell tests can replace its source. So the fix is to have these deadlines read that tick count, not add a separate way to fake the chrono clock.

In this file I include `Time.h` and replace the chrono constant with `kKillAfterMs`, a `DWORD` of 2000. `hangUpAt` becomes a `DWORD` tick count, initialised to 0, and it only matters once `hangingUp` is set. `RasHangUpA` stores `GetTickCount()`. `Poll` compares `GetTickCount() - c->hangUpAt > kKillAfterMs`. Because the subtraction is unsigned, it still gives the right elapsed time when the tick count wraps. The comparison stays strictly greater-than, as before. The `QTimer` backstop still needs a chrono duration, so I pass `std::chrono::milliseconds(kKillAfterMs)`. That timer keeps running on real time. This is acceptable because it only backs up the `Poll` path. Under a fake clock, `Poll` is what sends the kill, and in real use the two agree. In the dialer file, the destructor loop records `GetTickCount()` at the start and breaks once the difference exceeds `kHangUpTimeoutMs`, which is 3000.

The tests then install a fake tick source. For the stubborn command, the clock advances 1 ms per read. The test asserts that the clock has been read past 1500 by the time `HangUpAndWait` returns, and that the events still end `"2 5 2000"`. This shows that time had to advance before the process died, with no real waiting. For the dialer, the clock advances 10 ms per read, and the test asserts the fake elapsed time lands between 1000 and 10000 and that `g_hRasConn` is cleared. Each test has to restore the real source afterwards. Otherwise later tests will read a counter that points at a dead stack variable.

The same files also carry some formatting churn: long signatures, calls and table entries are rewrapped, `CopyText` moves onto one line, and the message-map entries lose their indent. None of this changes behaviour. In the dialer file, the local `ProfileValue` helper also gives way to a shared `ReadIni`, and the literal message id 2583 becomes a named string id. I keep these separate in my head from the clock work.

I still need to look through the rest of the dial-up and net code for other `steady_clock` uses that tests would want to control the same way.